The trailing comments in the test sources are not aligned the way our code formatter wants. In the light-map mode cases, each comment sits one column too far to the right. In the mirror test, the per-pixel comments do not line up with the comment on the loop that follows them. The same drift shows up in other test files. Whenever the formatter runs, it rewrites these lines, so unrelated edits end up with noisy whitespace changes. The tests should already match the formatter's output so that a formatting check passes cleanly.

Right now the case table in EachModeTakesItsCoordinatesFromTheCornersPlace puts three spaces before each `//` comment. The formatter wants two, because the comments hang off the widest row of that block. In AMirrorShowsWhatFacesItOnlyInsideItself, the four EXPECT_EQ lines on PixelOf have their comments aligned to each other. The `for (uint32_t p : frame) ASSERT_NE(...)` line right after them is longer, and its comment sits further right. The formatter treats those consecutive trailing comments as one group and lines them all up with the longest line, so the four expectations have to move out to that column.

I'm only changing whitespace in this file: the test values, expressions and comment text all stay the same. The Case fields, the modes 0, 1, 2 and 7, the 2.0f factor and the expected coordinates are untouched, and so are the pixel positions and colours. I'm not hand-picking a column by eye. I'm taking exactly what the formatter produces, because any hand-chosen alignment would just get rewritten on the next run.

Other files need the same treatment: a header's LightMapData comment, the lens sprite and glow tests, the scene validation tables, and the effect-frame helpers. In the effect-frame helpers, long argument lists and one-line lambdas also get rewrapped to the column limit. Nothing new needs a test. The existing tests should compile and behave exactly as before, and running the formatter again afterwards should leave every file unchanged.